A freshly created store opens with unusable settings. Loan terms are not taken from the general table, late days are not charged at the label price, and the main window has no shortcut legend and no set background colour. Someone has to visit the options window before the counter works. A new installation should start ready to use. Folders that already have settings must keep them untouched.

Today createNewInstallation lays down the empty files, the label and store records, the book files, and finally tavolim.ini, which marks the folder as a store. Config.ini probably comes out of the empty-file loop as a blank file. That would explain why the test could only check that it exists. With no values in it, TipoPrazo and TipoCobraAtraso read as nothing useful and MostrarLeg reads as off. I'll add a small helper that opens a ConfigFile on the folder and writes four keys: TipoPrazo "1", TipoCobraAtraso "1", MostrarLeg "True" and CorFundoPrinc "&H7F5F3F". I'd rather write through ConfigFile than drop a prewritten Config.ini into the empty-file list, because then the file format stays in one place.

The key edge case is a folder that already has a Config.ini. Rerunning the installation must not overwrite someone's choices. So I test for the file before the empty-file loop, since that loop probably creates it, and only write the defaults when it was absent. The write happens before tavolim.ini, so any folder that counts as a store has its settings. The installation test should read the options back and expect TipoPrazo 1, TipoCobraAtraso 1 and MostrarLeg true. The options window test currently clicks chkMostrarLeg expecting it to turn on. Since the box now starts checked, that test has to set it off explicitly and expect "False".